Every element and attribute name is now scanned several times on its way into the tree. The reader checks it for non-ASCII bytes, the builder checks again and searches it for a colon when resolving namespaces, and the store hashes the same bytes when interning. Names are short but very numerous, so this repeated work costs real parsing time. Each name should be read once, and what that one read learns should be handed on to the later steps.

In the pugixml reader, `Open` calls `AsciiName` on the tag and on each attribute name. `AsciiName` walks to the terminating NUL and rejects any byte at 0x80 or above, so that expat can handle those names. The resulting bare `string_view` then goes to the builder. The builder probably scans it again for a colon in `ResolveElementNamespace`, and `IsAscii` walks it again before `InternAscii`, which hashes it with `TagSummary::HashOfAscii`. My plan is one pass per name that records its length, ORs the bytes together to test for ASCII, notes whether a colon appears, and runs `TagSummary::HashStep`. That result becomes a small struct carried in `ReadAttribute` and passed to `StartElement`. `InternAscii` then takes the hash from the caller, and non-ASCII names still take the UTF-16 path.

I could keep `AsciiName` in this file and add the hash to it. But expat also calls the builder, so the scan belongs next to the builder where both readers can share it. The expat reader has to wrap its names the same way. Here, the duplicate-attribute check must now compare the names' `text`, and the early return for a non-ASCII tag stays as it is. The namespace steps can fold into one resolver that skips prefix work when no colon is present. One thing to watch is that the hash from the scan must match `HashOfAscii` exactly, or the interned names split into two. Tests should pin that down, along with non-ASCII tags and attribute names still falling back to expat, duplicate attributes still being refused, and prefixed names still resolving.